Several GUI test fixtures (tray menu, color panels, skin files, desktop position, calendar wallpaper) each repeat the same setup: put the form on a plain saved picture with auto-change and broadcast turned off, then count the desktop commands one redraw produces. This copy-paste drifts and makes fixtures noisy. The setup should be shared so every fixture prepares the form the same way.

Every fixture's SetUp saves a 64×48 solid image through SavePicture(SolidImage(...)) and assigns it to Form.LastFileTitle. It then unchecks IsAutoChangeWallpaperCheckBox and IsBroadcastWallpaperChangeCheckBox and clears Form.Updating. Several fixtures go on to measure a redraw by diffing the command count around Form.RedrawWallpaperOnParamChange(). The calendar fixture has its own member CommandsPerRedraw() that reads Desktop.Runner->Commands directly. I'll move both steps into a shared test helper header, FormOnPicture.h. UsePlainPicture(Form, color) prepares the form, and CommandsPerRedraw(Form, Desktop) returns the per-redraw count. They take the form and desktop as arguments, not a common base fixture, because the fixtures differ in members like Clock and Position.

The file names differ today ("tray.png" versus "plain.png"), so the helper picks one. That probably doesn't matter, but I should confirm no test reads the title back. In the desktop-position fixture the calendar and margin settings come after the picture and checkbox lines and move before the plain-picture call. Calendar tests keep calling CommandsPerRedraw after SetFileAsWallpaper(true), with the new signature. The test that pins this down is the existing suite: per-redraw counts stay positive and the assertions that depend on them keep passing.